Two fuzz harnesses that drive the GL context, one of them the event-app one, switch off libFuzzer's per-input leak detection at startup. A leak then surfaces only at the end of the run, with no input tied to it. Both should run with libFuzzer's normal leak checking, so a leaking input is caught and kept.

Right now each harness defines LLVMFuzzerInitialize, which calls fuzzsupport::defaultFlag to set detect_leaks to 0 unless the command line says otherwise. Its justification is that the GL driver's context persists across inputs and its pools grow and shrink, so each input would look like a leak and be rerun under a full scan. The cost is that a real leak is reported only when the run ends, with no input tied to it. I want per-input leak detection back, so I delete the initializer in both harnesses. Since defaultFlag was the only thing taken from support/Speed.h in each, the include goes too. Anyone who really wants leak checking off can still pass -detect_leaks=0 by hand. I also need to check whether any other target still includes Speed.h or uses defaultFlag before deciding whether that helper stays.

The risk is the one the old comment names: if the driver's pools still move between inputs, libFuzzer may flag them as leaks or slow down with repeated leak scans. A check should run both targets over their corpora with default flags. A clean run must not produce leak reports from context pools, and an input that really leaks must be flagged and saved. If the pools do trip the check, the fix should go into how the shared context is set up or torn down, not back into a global flag.